In a folder shared by a group, the lock file made beside a card file gets the default mode and the creating user's own group. The other group members may then be unable to read it. The lock should carry the card file's mode and group, so everyone who reads the card file can read its lock.

Right now `CLockFile::Create` opens the lock with O_EXCL and 0666 and writes its text. Whatever the umask and the user's primary group give is what it keeps. Since the card file is read by a group, the lock has to match it. The source of the mode and group comes first: the mode and group the card data recorded when the file was read. Only if none is held do I fall back to stat of the card file's name, and only when it is a regular file. Stat alone isn't enough. By the time a save makes the lock anew, something else, such as a pipe, may sit at the name. Its mode must not leak into the lock.

I set the group with fchown on the open descriptor and ignore a failure. Then I check with fstat whether the group actually took. If it didn't, I narrow the group bits to what others had, as the card file save already does, so the wrong group gains nothing. Finally I fchmod with the mode masked to 0666: no exec or special bits. A test should check that the lock is 0660 with the card file's group both after the load and after a save made over a planted fifo.